The nested-sheet item is defined and built in the schema/document file, away from the other sheet item routines. Its definition and its make and release routines should sit with the rest of the sheet item code, so every item kind is in one place.

Right now this file holds the `Sheet` constructors and destructors (`as_Sheet`, `new_Sheet`, `free_Sheet`) next to the schema field helpers. The struct and its declarations live in the schema header. Meanwhile the sheet item dispatchers are moving to an operations table looked up by item code. Each row needs its own kind's make, release, copy, bounds and so on. So `Sheet` should sit beside `read_Sheet`, `awrite_Sheet` and the new `matrix_Sheet`, `bounds_Sheet`, `flag_Sheet`, `distance_Sheet`, `select_Sheet` and `copy_Sheet` in the sheet items source and header. Keeping the sheet half-defined in the schema file would split the kind across two modules.

I move the three functions unchanged. `new_Sheet` still sets SHEET_ITEM, a zero width and an empty list, and gives back null on allocation failure. `free_Sheet` still ignores null and honours keep_storage. The schema header then includes sheet_items.h so `Sheet` stays visible there. I still need to check other users of `new_Sheet` for their includes. A test should check that every record code, SHEET_ITEM included, has a table row that makes, copies and releases its own kind.